Painting is slower than it should be when a page first opens. A page draws a few hundred labels, buttons and editors in its first frame, and every paint call asks each component for its colours through the standard colour lookup, which rebuilds the colour's name each time. The look-and-feel drawing in this file (the cyan slider panel buttons and the rounded labels) should get the same colours it gets today, but look them up more cheaply, so that first frames draw faster.

Right now LumoSliderLookAndFeel::drawButtonBackground and SliderLookAndFeel33::drawLabel call Component::findColour directly, for the button's text colour and for the label's background, text and outline colours. The colour comment in the shared jux header suggests why this costs so much: each call names the colour again before it searches the properties. In drawLabel that happens up to three times per label per paint, across hundreds of labels.

The jux namespace already writes colours through setColour/setColours, keyed by colourName(colourId). So I am giving it a matching jux::findColour. It reads the property straight from getProperties() by that name and falls back to Component::findColour only when the component does not hold the colour itself. That fallback keeps the usual LookAndFeel colours, and the lookup saves its time on the common case where the colour sits on the component. I use the helper at every call site in this file, and in the shared drawing helpers too, rather than caching colours per look-and-feel. A cache would go stale whenever setColour runs.

The darkText check in drawButtonBackground needs care. It rewrites the id only when the stored colour differs, so the button stops asking for repaints. The read must therefore return exactly the value the setter stored. Otherwise the comparison fails on every paint and the repaint loop comes back. Colours keep their alpha byte, and the helper casts to int and back. So a test should check that opaque colours such as 0xff121211 round-trip unchanged. It should also check that the result matches Component::findColour both for colours set on the component and for colours it inherits.